Logging and timing helpers are called through `RecH264Data::` and pulled in from `log/RecH264Data.h`. The audio stream code and the player API, video pacing and audio path use them this way. The name ties generic diagnostics to an H.264 recording class, which confuses anyone reading or reusing these call sites. We want every caller to reach the diagnostic log, sleep and microsecond-timing helpers through the project's own logging namespace and header. Logging output, sleeps and timing behaviour must stay exactly as they are today.

In CStreamAudio, the logging calls go through `RecH264Data::DbgviewLog`. There is one in Open ("PLAY SOUND 5"), one in Close after the thread joins, one in Close's catch-all ("Audio close fail"), and one when Refill throws inside Feed ("DSOUND Err"). The file includes `log/RecH264Data.h` only to get that static function. The other callers do the same with `DbgviewLog`, `MSleep` and `GetUs`. The problem is naming and coupling, not behaviour. Generic debug logging and timing helpers hang off a class whose name says H.264 recording, so every consumer depends on that header.

I'll switch the include to `log/Log.h` and call `qx::log::DbgviewLog` with the same level and the same message text everywhere. One option is to keep `RecH264Data` as a thin forwarding shim, but that leaves the confusing name in the call sites, so I'll move the callers instead. The variadic form (format string plus arguments, including `PRId64` formats) and the `std::string` form both have to exist in the new namespace. `GetUs` has to keep its four-argument signature, and `MSleep` has to stay available. Those helpers probably live in the new header, and that still needs a look. Anything else that still includes `RecH264Data.h` only for logging needs the same treatment.

The line wraps in Close and in Refill's `m_written` update are formatter reflow only. The wrap in Close changes because the new call name is a different length. Refill's logic and the comment about lost device writes stay as they are. A test should check that the project builds with no remaining `RecH264Data::DbgviewLog` callers in these files. It should also capture the log output at each level to confirm the messages are unchanged, and confirm that the pacing sleep values from `GetUs` match the values before the change.